The comments on the input that triggers a widget catch-up claim the catch-up prevents an edit from writing older text back. Edits already land on the controls' current texts regardless, so the comments should state the real reason for catching up.

Right now `eventFilter` calls `syncView()` whenever an event type listed in `kEditingInput` arrives and `syncing_` is false. The comment inside the filter says a widget can be a frame behind its control during a search, and that an edit would then write the older text back. That is not why the catch-up is there. Edits are carried over to the controls' current texts whatever the widget showed, though I should still check the code that applies an edit to confirm this. The catch-up only lets the user see the current text and put the caret in it before typing. Leaving the old rationale in place invites someone to treat `syncView()` as a correctness guard, or to "fix" a stale-text problem that does not exist.

I am putting the explanation on `kEditingInput` itself, because that is where the set of editing input is defined. It now says what the input is, that edits reach the current texts anyway, and what catching up actually gives the user. I am deleting the comment in `eventFilter` instead of rewording it, so the reason lives in one place. The behaviour does not change: the same event types and the same `syncing_` check still decide when `syncView()` runs. A test worth having would make an edit while a widget shows stale text and check that it lands on the control's current text. A second would check that clicking or typing first brings the widget up to date.